The window icon is produced by a separate helper, apart from the program's other pictures. It should come from the same picture set, so that every image the interface draws lives in one place and the main window can ask for it like any other picture.

pictureIcon today draws a fixed set of small pictures on a 32-pixel pixmap, one case per Picture value, and returns them as a QIcon. The main window's icon does not come from there. TForm1 calls a separate programIcon() instead. I want the window icon to be one more case of Picture, so the constructor can call pictureIcon(Picture::Program) and the separate helper can probably go once nothing else uses it.

The new picture is a yellow disc with a red-ringed white circle in its centre, and the text "49" drawn over it. The font change is the one catch. The QFont is declared inside the case, so that case has to stay last in the switch, or its braces must be added, so that no later label jumps past its initialisation. The font is set on the painter, but nothing after this case depends on it. A test could check that the Program icon has opaque pixels at 16 by 16.